When `checkout` replaces an existing store, it first writes a pre-checkout backup. An interrupt can still land at a bad moment. If it comes just after the backup file takes its final name, the backup can be left behind even though the store was never replaced. If it comes while the new store is moved into place and the branch updated, the result can be a replaced store whose backup was removed, or a kept backup with nothing replaced. The goal: whenever a signal arrives, the backup exists if and only if the live store was actually replaced.

Today `checkout` gets a plain path from `backup_db_file`. Only afterwards does it build a `RemoveOnInterrupt` for that path. The backup is renamed into its final name inside the store's backup code, so there is a window where the file sits under its real name with nothing registered to remove it. A signal in that window leaves a stray pre-checkout backup.

At the other end, `backup_on_signal.release()` is called before `fresh->place(true)`. A signal between the release and the rename, or during it, keeps the backup although the store was never replaced. Releasing after the place is no better: a signal between a successful rename and the release would delete a backup the user now needs. The same applies to `update_ref` afterwards, since the branch has to move together with the store.

The fix has to work at both ends. For creation, the registration has to happen in the same held-interrupt moment as the rename to the new name. That belongs in the store's backup code (`fill_and_place`), which now takes the registration out-param and also drops the copy if the folder sync then fails. So `backup_db_file` returns a `Backup` holding both the path and its live `on_signal` handle. `checkout` just keeps that handle in `std::optional<Backup>`, and `pull`'s `made_backup` takes it over instead of registering on its own. For replacement, I hold interrupts with `util::InterruptsHeld` across `fresh->place` and `update_ref`. I release the backup's registration only if `fresh->placed()` is true, and I check that before propagating any error from `place`. That way a rename that happened but then failed later still keeps the backup. A signal held through the block is taken when the lambda returns. By then the backup is either released (store replaced) or still registered (store untouched), so it goes. The existing error path still removes `backup->path` when nothing was placed. The output line now prints `backup->path`.

Tests should send a signal at the "backup placed" test point and check that no backup remains. They should also interrupt during the place/update_ref block and check that the store was replaced, the branch moved and the backup kept. Finally, a failed place with a signal pending should leave neither a backup nor a changed store.